The test helpers that describe DXF entities for test drawings are named with a "Spec" suffix. The spline and insert descriptions are shared helpers, and one test file has a local ellipse description named the same way. The suffix reads as though these were specifications or expectations, when each one is simply an entity to be written into a drawing. Rename them to say so, across every test that uses them, with no change to what any test builds or checks.

Today the shared test header holds a SplineSpec struct, which is a SPLINE given by control points or by fit points, and an InsertSpec struct, which is an INSERT, or a MINSERT when columns or rows are above 1. AddSpline and AddInsert take these structs and write the groups for the entity. One round-trip test file also defines its own local EllipseSpec, which feeds EllipseV and TrueEllipse. The word "Spec" suggests a specification of expected output, which is misleading. In files like the round-trip one, the same struct is both the thing written and the source of the true curve it is compared against, so the name matters.

I am renaming all three to the "Entity" form: SplineEntity, InsertEntity and, in that local file, EllipseEntity. It is a plain rename. Fields, defaults and the AddSpline and AddInsert signatures stay as they are apart from the parameter type. The alternative is to keep "Spec" and add an alias for the new name. I am not doing that, because an alias would leave two names in circulation and these are test-only types.

Every user has to follow. That includes the using-declarations, which need reordering so SplineEntity stays alphabetical before SplinePoint. It also includes the Insert helper in the block-table test, whose wrapped parameters need re-indenting, and the Cell member that keeps a spline. The reader test here only changes its local declarations. No behaviour should change, so the existing tests passing unchanged is the check. I still need to search the project for any other "Spec" users so nothing is left unbuilt.